When the helper runs as root, it can end up changing something other than what the window showed. It opens each path with only the last component protected against symbolic links, and it never checks whether the file it reaches is the one the user saw. If a folder along the way is replaced while the administrator prompt is up, the change lands on a different file. The helper should act only on the exact item the window showed and refuse anything else. It also needs a way to change only the owner, as `chown NAME` does, without touching the group.

Today `LinuxItemFiles::open` calls `::open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so only the final component is kept from being followed. Every folder on the way may still be a link. An `Item` carries its path, kind and descriptors, but nothing that says which inode it is. So the helper cannot tell whether the path still leads where it did when the window listed it. `ItemFiles` also offers only `setOwnerGroupMode`. There is no way to set the owner and leave the group alone.

I want the window's view to travel with each path. I'll add an `ItemIdentity` holding device and inode, with a defaulted `==`. Its text form is "DEVICE:INODE" in decimal, so it can be passed on the command line, and the argument parser attaches it to the path that follows. Parsing goes through `std::from_chars` and must use up each half exactly. A missing colon, an empty half or trailing characters all yield `nullopt`. `Item` gains the identity and a link count (defaulting to 1), set through `setFacts`, plus an `isDevice` helper. Those facts probably let the privileged helper refuse hard-linked files and device nodes. `open` still needs to fill them from the descriptor, and I need to check where that comparison happens.

For opening, I'm adding a `LinkPolicy`. One could simply always refuse links, but an ordinary user legitimately walks through linked folders. So the default stays `FinalComponentOnly`, and `LinuxHelperServices` picks `NoneOnTheWay` when `geteuid()` is 0. Resolving with `realpath` first and opening afterwards would leave a gap between the two steps. `openWithoutLinks` instead asks `openat2` for `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On `ENOSYS` (kernels before 5.6) it falls back to walking one component at a time with `openat(..., O_NOFOLLOW)`, checking each intermediate component with `fstatat` and failing with `ELOOP` on a link. A link as the last component is still opened as the link. A non-absolute path gets `EINVAL`. Empty and "." components are skipped, and trailing slashes count as the end of the path.

Other changes follow. `ItemFiles` gets a pure virtual `setOwner`, so `ScriptedHelper` needs one that records an "owner" call. Its scripted items need identity and link fields, passed through `setFacts`. `HelperServices` gains a `privileged` flag. The parser needs the `-identity` option, and path entries become requests that carry an optional identity.

Tests should cover the following. `parseIdentity` should round-trip through `identityText` and reject malformed text. `openWithoutLinks` should give `ELOOP` for a linked folder but open a final link as itself. `-identity` should bind only to the next path and then reset, even when that path is dropped. A missing value should be fatal with "Not enough arguments.", and a bad one with the "is not DEVICE:INODE" message.